Today the audio system can only load samples and songs from a file name, because it opens the file itself. We want loads to take any byte source, such as memory or a callback-backed stream, and not just a path on disk, so future entry points can reuse one load path. The FSOUND_Sample_Load and FMUSIC_LoadSong calls must keep behaving as they do now.

Right now the C entry points FSOUND_Sample_Load and FMUSIC_LoadSong pass the raw name straight to audio().loadSample and audio().loadSong, and AudioSystem opens the file by path deep inside (Song::open(name, ...)). Since the path is baked in, nothing else can feed a load. I'm making AudioSystem take a SourceMaker, a callable returning a unique_ptr<ByteSource>, that it invokes only after it knows the library is running and outside the lock. That keeps the slow open off other threads, and it means a stopped library opens nothing. The entry points then just wrap InputFile::openForCall(name) in a lambda capturing name, so this file needs file/InputFile.h. The lambda runs while the guarded call is still on the stack, so capturing the pointer is fine.

A null from the maker means the reason was already noted, so loadSong just returns 0. I'm not passing an already opened source instead, because that would open the file even when the library isn't running. Tests should check that a missing file still fails as before, and that loading while stopped never calls the maker.